The automated run that drives the main window to exit now stalls after Esc_Click. The exit procedure asks whether to save changes, and the test never answers. It should confirm that question so the start screen appears and the run can finish, or fail cleanly if it never appears.

Right now Run calls Command1_Click and Esc_Click on the main window. It then waits for app.StartScreen() to become non-null and ignores the result of that wait. The exit path now opens a save-changes question first. Nothing clicks it, so the start screen never shows up and the wait runs out. Because that result is ignored, the next line goes on to call Command1_Click on a StartScreen() that may still be null.

I'll wait until a visible QDialog child of main named "DialogA" exists, then click its "OKButton". I hold the dialog in a QPointer because clicking may destroy it. I look it up by object name rather than by generic child type so I don't grab some other dialog by mistake. If the button isn't found I skip the click, and the later start-screen wait then fails. I'll return false when that wait fails, so the run never dereferences a null start screen. The object names still need checking against the dialog code. A test should check that the run reaches `ended` after confirming.